The fuzzer's save step writes documents with the tool's default text bound. A few kilobytes of deeply nested input can expand to megabytes of output, so a single input can take seconds and use most of the fuzzer's memory. Saved output should be capped well below that bound, and a document that runs over the cap should count as refused.

Today Save calls the static TJsonIo::SaveToStream on a TMemoryStream with UTF-8 encoding. It aborts if the call returns false and returns false when an EJsonWriterException is thrown. The only refusal it expects now is a member without a name. Nothing stops the text from reaching the tool's own bound, and deep nesting probably inflates the output through indentation. I want a much smaller cap, 4 MiB, applied only in the fuzzer. The tool's default bound stays as it is for real users.

The static call has no way to take a limit, so I build a TJsonIo instance over the data, set its MaxTextLength, and save through it. The second constructor argument I use is 2. It is unclear, and I need to check it gives the same output settings the static call used. I also need to confirm that going over MaxTextLength throws EJsonWriterException rather than returning false, because a false return still aborts. A test should check that a small, deeply nested document over the cap makes Save return false without aborting, and that a document under the cap saves exactly as before.